The file-operation test file has grown past what it should guard. Some tests pin internal details that no user sees: the numeric shell flag and function codes, the component's default operation and flags, and the fact that About ignores writes. Others repeat copy and move scenarios, or depend on the machine having /dev/shm as a separate writable file system and skip otherwise. I want the file trimmed to tests of observable behaviour, such as refusing empty source lists and handling collisions and cancellation, so it runs faster and stays stable across machines and refactors.

Right now the file has a test that maps TFileOpFlags combinations to hex values such as 0x00C0, 0x000D and 0x0312, and maps foMove, foCopy, foDelete and foRename to 1 through 4. Next, DefaultsAndEmptySourceList checks that a fresh component is foMove with fofAllowUndo and fofFilesOnly and that setAbout leaves About unchanged, and only then reaches its real point: an empty or ";" source list makes Execute return false and never calls into the interaction (ui.begins stays 0). After that comes a copy-then-move run over a list with a trailing semicolon, which also drives the move through setActive(true). At the end of the file is a cross-file-system move that only runs when /dev/shm is writable and sits on a different device from the temporary folder.

The problem is what these tests are anchored to. The code values and defaults are a translation table and a constructor, and they break on any reshuffle without saying anything about whether files get moved correctly. The cross-device test is skipped wherever /dev/shm shares a device with the temp folder or is not writable, so where it runs depends on the host. The copy-and-move test follows the main window's habit of a trailing semicolon. The drop tests at window level and the lower-level shell operation tests probably already exercise that path, though I still need to confirm it for each case before I drop it.

I am choosing to cut tests rather than rewrite them. One alternative is to keep the shell-code test as a compatibility check, but nothing external reads those numbers. Another is to make the cross-device test portable by mounting a tmpfs in a namespace, the way inOwnNamespace is used elsewhere. That adds setup cost for coverage that belongs in the shell-level tests, if it belongs anywhere. The test around the empty-list check can keep its body and take a name that says what it checks, EmptySourceListFails, once the defaults preamble is gone.

Some behaviours lose their only direct assertion in this file, and I have to check them one by one. The first is that setActive(true) runs the operation while Active() still reads false. The second is that a cross-device move copies, verifies, and then removes the source, including nested folders and a collision renamed to "far (2).jpg". The third is replacing an existing file after a Yes answer. If the shell-level tests or the transfer tests do not cover these, I should move them there instead of deleting them outright.

The same cleanup reaches other test files. The freeNameInFolder numbering test and the monitor Defaults test are the same kind of constructor and helper pinning. The shared message-box helper becomes one that can press a named button and record title, text and buttons, and the transfer tests switch to it. I am also adding a shell-level assertion that a destination ending in "/" is treated as a folder even after it has vanished, because that is the drop-on-vanished-folder behaviour users actually hit.

What the remaining test in this file must pin down is simple. With foCopy and a valid destination, both "" and ";" as FilesFrom make Execute fail, and the interaction is never begun. The collision, rename and cancellation tests later in the file stay as they are. They should still pass unchanged, since they set up their own operation and flags and do not depend on the removed tests.